Two card benchmarks each repeat the same setup by hand. Each forces Qt's offscreen platform, creates the application and makes a sized table window for the cards. Each must also remember to destroy the table before the application goes away. I want that setup shared in the benchmark support header, so the teardown order can't be got wrong and new benchmarks don't copy it again.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then constructs platform::Application and fills a global unique_ptr<ControlSurface> for the table. At the end it calls g_table.reset() just before Finish, because a window cannot outlive the window system. That ordering rule only holds because each file is written carefully. Both files also repeat the comment explaining why the table must go before the application.

I'll put a small class in the support header that owns both the application and the table as members. The table is declared after the application, so it is destroyed before it and the explicit reset goes away. The environment variable has to be set before the Application constructor runs. A static helper in the member initializer can set it and pass argc through. The benchmarks then keep only a raw pointer to a stack object in main, and Table() forwards to Surface(). The header needs the Application and ControlSurface includes plus <memory>, and the benchmarks can drop their own includes of those. Visibility stays each benchmark's choice, so only one of them calls SetVisible. To check it, both benchmarks should run and exit cleanly with no crash at shutdown.